The phone emulation reports a widget's links as if every one of them worked. The real system treats taps differently: on a small widget the whole widget is one tap target, so a button's own link is not honoured and the app simply opens. The elements we describe for widgets, both on the phone surfaces we publish and in the spoken descriptions, should say when the system will not honour a link. Otherwise accessibility and tap checks tell developers something the device would not do.

Today phoneSurfaces copies answer.surface.elements straight into the surface, and spokenElements runs the whole array through CoreGraphics::elementsFromJSON. It rebuilds each element and adds its spoken text, so any key that elementsFromJSON does not know is dropped. The system's tap rules, meaning what a tap actually opens and which links it ignores, now come from WidgetKit::tapRegions over the drawnWidget of a render answer, with markIgnoredLinks annotating elements. So each surface should compute its tap regions, store them in p.taps, and mark its elements before publishing them. drawnWidget can fail, so it goes through TRY like the other steps.

The harder part is spokenElements. If I pass marked elements through it unchanged, the ignoredLink note is lost in the rebuild. I will parse one entry at a time, wrapping each in a single-item array. That way I can keep the ignoredLink from the source entry alongside its parsed element and spoken text. An entry that fails to parse is skipped, which I expect matches how elementsFromJSON drops damaged entries, though that needs checking. Input that is not an array gives an empty list instead of whatever elementsFromJSON did before. Tests should show two things. A small widget's link element comes out marked in both the surface and the spoken output. A medium widget's links stay unmarked.